The engine's general helpers for owned memory blocks, owned file handles, byte copying and little-endian access live in the db layer. Other layers reach into db only to borrow them. They should belong to the platform layer so that any code can use them without depending on the database engine. Their behaviour stays as it is.

Today OwnedArray and FileHandle are defined in a db header, so the pack code uses them unqualified as db names. OwnedArray is built on platform::TryAllocate and platform::Release, and FileHandle is built on platform::CloseFile. Both are really platform wrappers living in the wrong namespace. The same goes for CopyBytes and the GetU16/PutU32 family. Code outside db, like the run class that opens a file as db::FileHandle, has to include a db header just to get an owning fd. I am moving these helpers into platform and leaving no alias in db. An alias would keep the wrong dependency alive and hide which layer owns what.

In this file that means qualifying three uses as platform::. The first is the handle taken from file_.Release() when the packed file replaces the original. The other two are the OwnedArray buffer_ member and the per-block buffer in PACK. If any other unqualified GetU16, PutU32 or CopyBytes calls here compile against the old db definitions, they will probably need a look too. Behaviour must not change. Allocation failure still reports platform::kErrMemory, and a dropped handle still closes silently. The existing pack tests, including the fallback to one record per block, should pass unchanged.